The batch command-line tool can only build pages from a CSV file. Once they are built, there is no way to send them to the web server from the same tool, so scripted or scheduled runs need some other program for the upload. I want "sorabi-batch upload FOLDER" to do that upload, in builds that include upload support. The main help text should point users to it.

Right now main sets up a QCommandLineParser that treats every positional argument as a CSV file, and helpText ends with the exit codes. The upload logic will live in its own command, RunUploadCommand in uploadcommand.h, with its own parser and its own Japanese help. So the only job here is to send the "upload" verb there before the CSV parser ever runs. I compare argv[1] against "upload" right after the application name is set and hand over QCoreApplication::arguments(). I don't want to add a subcommand to the existing parser: that would mix two different sets of options and help texts. A real CSV file named "upload" gets shadowed by this, but the user can still reach it as "./upload", and I'll note that in a comment.

All of this sits behind SORABI_HAVE_UPLOAD, the same guard the GUI's upload menu uses, so builds without upload support behave exactly as they do today. helpText gains one more line, under the same guard, that points to "sorabi-batch upload --help". Tests should check two things: "upload" as the first argument reaches the upload command's help and exit codes, and a path like "./upload" still goes through as a CSV.